When the projects folder cannot be listed, for example because a network share is offline or the folder was renamed, loading the collection empties it and fails. The user loses the projects already known, and nothing reads the folder again once it is back. Instead, the collection should keep what it has, warn once, and read the folder again the next time it is asked for names, headers or a project. Two more problems need fixing. Hosts are told projects were saved even when the write failed. A project with no file name gets stored in the table under the folder's own path.

Today `Collection_load` first replaces `_table` with a new empty dict. Only then does it call `project_files` on `directory`. If listing raises an `OSError`, the table has already been emptied and the error probably escapes `_load` altogether. One unreachable share therefore wipes every project the collection held. Nothing remembers that the read failed, so nothing tries it again.

My plan is to list the folder before the table is touched. A small helper, `list_folder`, will fill the paths. It catches only `OSError` and rethrows anything else. On failure it takes the exception text, warns with "Projects Folder Not Read - {} ({})" and records `_folder_unread = True` on the collection. It then reports failure, and `_load` returns with the old table intact. On success it sets the flag back to False. The warning fires only on the first failure, when the flag is not already set, because every retry would otherwise repeat it. I read the flag with `_PyObject_LookupAttr`, so a collection that has never loaded counts as read. `names`, `headers` and `get` each call `read_folder_when_unread` first. It calls `_load` through `call_own_method`, so a subclass override still applies. It has to run before `holding_table`, because `_load` takes the table lock itself.

Retrying lazily is better than retrying on a timer or making every caller handle the error. Those three methods are where stale data would be seen, so that is the natural place to check. A folder that stays offline costs one failed listing per call, with no repeated warning, and the table the user had stays visible.

I also want loaded projects to carry the file stamp that reading now produces, stored as `_file_stamp` next to the size kept in `_write_timestamp`. The freshness check can then notice a rewrite at the same size, and not only a file that grew. I will reword the comment on `get` to match. `read_again_when_outdated` presumably compares that stamp, and I will check that it does.

`_save_project` currently calls `projects_saved` on the host after every `write`, even a failed one. I will compare `failed_project_writes()` before and after the call and skip the callback when the count rose. This works whatever the project class, because the counter counts every failed project write on the thread. A second issue: when the project's `filename` is not a bare file name of its `directory`, its `path` would be the folder itself. Storing that in the table would make a bogus entry. In that case I skip `drop_other_keys` and the table write. The write still runs, and probably that is where an unnamed project gets its name. I also want a project whose description is not text to stop being skipped as incompatible. Name, version and edit time stay checked.

Tests should cover these cases. Loading with the folder missing keeps the previous table, warns once, and warns no more on retries. `names` picks the projects up once the folder exists again. A failed write produces no `projects_saved` call. A project without a usable file name is never stored under the folder path. Loaded projects carry `_file_stamp`. A non-text description no longer makes a project malformed.